Under the Fusion style that the app sets so the grey dialog palette is actually drawn, push buttons come out with Fusion's gradient. They should look like flat dialog buttons instead: the button-face grey inside a one-pixel bevel, light on the top and left and dark on the bottom and right, with a black outline on the default button. The Port group's caption should sit on the frame's top line and break it. The GUI tests should check these looks. They should also stop repeating per-dialog geometry that the shared layout tables already define.

Right now `ApplyDialogColours` installs plain Fusion. The palette is grey, but Fusion still paints `PE_PanelButtonCommand` as a gradient, so the buttons do not look like dialog buttons. The fix is to wrap Fusion in a proxy style that overrides only that one primitive. It fills the rect with `QPalette::Button`. The default button gets a `Shadow` outline. Unpressed buttons get a Light/Shadow outer bevel and a Midlight/Dark inner bevel, and pressed buttons get a single `Dark` rectangle. Everything else is left to Fusion. I prefer this to styling each button with stylesheets, which would work against the palette, and to subclassing every push button, which would miss any made elsewhere.

In this test file, the old `GuiPortDialogs` test hard-codes dialog-unit sizes and rects for the setup and port dialogs. It also checks the title, the close-box flag and the tab order. The port dialogs are becoming table-driven: `PortChoiceDialog` takes a `layout::Window` and exposes `Controls()`. The window test file gets `ExpectBuiltFromTable`, which checks every window against its table, covering size, caption, close box, geometry, widget class, the default flag and the tab-stop chain. Keeping the hand-written numbers here would duplicate that check and break whenever a table changes. So I drop that test and use the slot to test what only this file can reach, which is pixels.

The first new test grabs a bare `QPushButton` sized 80 by 28. It asserts that every pixel from columns 2 to 11, across rows 2 to height−3, equals the face colour. A gradient would fail that on some row, so this pins down flatness. It then checks that column 0 is white and the last column is black at row 10, which is the outer bevel. The test relies on the test application having the dialog colours and style applied. The face and shadow constants come from the test utilities or the style header, and I still need to confirm that they resolve to the palette's `Button` and `Shadow` colours.

The second test finds the group box through `setup.Controls().All()` by `layout::Kind::GroupBox` and casts it to `GroupFrame`. It checks that the caption is "&Port". It then finds the frame's top line as the first row whose column 0 has the shadow colour, and asserts that line is below row 0. Between columns 7 and 29, in the top half of the image, it counts dark pixels (lightness under 60) above and below that line and requires more than three of each. So the caption really straddles the line. The line must also be broken at column 9 yet still present at width−3. An edge case is a caption drawn entirely beneath the line, which gives zero pixels above; the test rejects it. Another is a solid line painted over the text, which the column-9 check catches.

The `CentredPosition` arithmetic cases leave `GuiPlacement`, because the function now forwards to `desktop::CentredPosition`. The numeric edge cases, such as negative spare room truncating toward zero and a screen offset, probably belong in that layer's tests, so I should check that they exist there. The part kept here still exercises `CentreOnScreen` on a real widget.

Some includes have to follow the code. The tone output header now lives under `app/` rather than `app/gui/`, so its include path changes. `window_builder.h` is needed for `ControlSet`, `GroupFrame` and `layout::Kind`.